The object log viewer's "send mail" button needs to be able to deliver mail by dropping a message file into the configured mail folder, not only through a mail sender that tests stand in for. When no mail folder is set, the user should get the error "Не задана директория для посылки e-mail" and nothing should be written. With a folder set, exactly one message file should appear and the user should see "Сообщение сформировано". Without this, the button has no real delivery path.

Right now the viewer, TFObjectLog, takes a mail sender as its last constructor argument. The existing test MailGoesToTheObjectsAddressOrAsks drives it with a recording fake, checking the address used and that the sender's reply appears as an error box. What is missing is a real sender. I want a writer that wraps a TMailDrop built from Settings() and fits into the same sender slot. That way the form keeps its interface and does not need to learn about folders. The alternative is to put folder handling inside the form, but that would duplicate logic TMailDrop probably already has and would tie the form to the file system. The writer lives under views/objectlog, and its reason strings are what the form shows.

The edge case that matters is an empty Settings().MailDir. The writer should refuse with a reason, and the form should show that reason as an error box and not claim the mail was sent. When the folder exists, the form should report "Сообщение сформировано" and exactly one file should be created. The test builds the viewer with the writer, shows object 10, and clicks send with the folder cleared. It then checks the error kind and text. Next it points MailDir at a subfolder of the test's temporary dir, creates it with QDir().mkpath, clicks again, and counts the files. I still need to check how TMailDrop reads MailDir, and whether it reads it at send time or when it is constructed. The test changes the setting after construction, so it must be read at send time.